The pseudosection render test that compares scan-order and spatial-order meshes covers only a regular line and a multi-level line. Neither has four points on one circle where double rounding puts the fourth point just outside the circle through the other three. In that case the triangle choice depends on insertion order. We want the rendered picture checked for exactly that case, so a wrong edge choice cannot slip through.

Today SpatialOrderPaintsTheScansPictureButForEdgeRounding loops over two cases. The regular Wenner–Schlumberger line has its points on one circle, and the x order meshes that exactly, so its picture must match the scan's pixel for pixel. The multi-level line has spatialOrder true and is allowed seam differences of a step or two. Neither case has a cocircular quadruple where rounding breaks the tie. With such a quadruple, which two triangles the four points make depends on the order they arrive in, and that is exactly where the render could diverge.

I'll add a case built from the shared helper pointOnACircleRoundedOutside. It has seven points, and four of them are exactly cocircular, while the double circumcircle through three of them leaves the fourth just outside. It runs with spatialOrder false, like the regular line, so its picture must equal the scan's exactly. I'll also update the comment above the test to say so. The same helper feeds the parameterised point-set suite in another test file, so both the mesh and its picture are pinned for this case.